The trace writer thread in CDebugTrace polls its queue. It wakes every millisecond even when nothing has been logged, takes the queue lock, finds the queue empty and goes back to sleep. That burns CPU and wakeups on idle processes. It also holds each queued line for up to a sleep interval before writing it. What's wanted is a writer that sleeps until a line is actually queued, writes it right away, and still stops promptly when the thread is asked to stop. Line ordering must stay the same, and so must the direct-to-file fallback when the writer isn't running.

Right now Run loops while m_bRunning is set, calling WriteNextRecord and then sleeping 1 ms through CUtilities::SleepMs. WriteNextRecord takes m_pQueueLock, a semaphore made in the constructor and released in the destructor, and returns at once if the queue is empty. Enqueue pushes under the same semaphore, but nothing wakes the writer, so polling is the only way it finds new work. That is the root of both the idle cost and the latency. A longer sleep would trade one problem for the other, so I'm replacing the semaphore with a std::mutex and a std::condition_variable. Enqueue will push under the mutex, release it, then notify_one. WriteNextRecord will wait with a predicate: the queue is non-empty or m_bRunning is false. Run then just loops on WriteNextRecord.

The awkward case is stopping. The stop sequence lives in the thread base class. I'm assuming it clears m_bRunning and calls an InterruptThread hook, so I'll override that hook, but the base's exact ordering still needs a look. A bare notify_all could fall into the gap where the writer has already tested the predicate and not yet blocked. So InterruptThread briefly takes and releases m_mtxQueue before notifying. That way the writer is either still before its check and will see the flag, or already inside wait and will get the notify. If it wakes on stop with an empty queue, the existing empty check returns. Lines still queued at stop are dropped by ClearQueue in AfterThread, as they are today. ClearQueue also moves to the mutex. The header needs <condition_variable>, the new members, and the override declaration.

Tests should check three things. A line enqueued to an idle writer gets written without any polling delay. Stopping a writer that is blocked on an empty queue returns promptly instead of hanging. Lines from several threads still come out in enqueue order.